Documents have no record of whether their first section continues the book's page numbering. As a result, a book renumbers every member, even one that starts its own numbering. There is also no place to keep the page-shuffle preference or the page orientation chosen at setup. We need these stored as document properties, so that book numbering leaves self-numbered members alone and the setup choices persist.

Today the property list has only kStartPageNumber for sections. Application::UpdateBookNumbering walks the members and overwrites each one's start with the running count. A member that began its own numbering therefore loses it. The fix is a boolean property, kSectionContinues, that defaults to true for a new document. The book update reads it with GetOr<bool>(..., true), so existing documents without the property keep today's behaviour. When the property is false, the member keeps its stored start, and the next member continues after that member's last page. I also add kAllowPageShuffle, a bool that is true in a new document, and kPageOrientation, an int32 where 0 means tall and 1 means wide. The direct setters and the PageSetup overload will write these.

The next free slot after kDatabaseMode, 0x5B, is not the obvious pick. Instead I use the offsets 0x45 to 0x47, which appear unused among the constants here, though that still needs a check against the whole table for collisions. I also comment kStartPageNumber as belonging to the first section. Tests should check three things. A book with one non-continuing middle member keeps that member's start, and the following members count on from it. A document without the property is still renumbered. An odd/even start rule does not override a non-continuing start.